The task-performing screen builds its own back bar item by hand: a flat 56 x 22 button with the "backBg.png" picture, tooltip "返回", and no focus. The collection form needs the same custom back item. Both screens should get one shared, identical back item, so the look stays the same everywhere and is not copied from screen to screen.

Today TaskPerformController::viewDidLoad creates a QPushButton named "rebackBtn" and sets it up line by line. It is fixed at 56 x 22, flat, takes no focus, shows a pointing-hand cursor, has the tooltip "返回", and uses Image::named("backBg.png") as its icon at 56 x 22. The screen then connects clicked to reback and passes the button to setLeftBarButtons. The collection form also probably needs a back item that does its own work before going back, and copying the setup there would let the two drift apart.

BarButton already makes the bar's other buttons through item and onDarkBar, so I am adding BarButton::back(objectName) there, with the exact same settings, and it returns the button. The caller keeps the object name, the connect to reback, and setLeftBarButtons, so behaviour stays the same. This file then includes BarButton.h and no longer needs Image.h. A test should check that the button is still named "rebackBtn", is 56 x 22, takes no focus, and that tapping it still runs reback.